In the font (TFFonte) grid dialog, pressing OK while a grid cell is still being edited saves without the text typed into that cell. This can happen, for example, when OK is reached by a keyboard shortcut. The open cell's value should be committed and saved along with the rest, so the user's typing is not silently lost.

Today the OK button's clicked handler in TFFonte just calls dados_->salva(). If DBGrid1 still has an open editor, its text has not yet been written back to the dataset model. A shortcut-triggered click need not move focus, so the editor never closes and its value is skipped. Other dialogs, TTabela_III, TFSagreEntidade, the reference list, TFM9 and TFrmContrPrev, have the same problem. I want one shared helper in core/dialogs/grid_editing.h, confirmaCelulaEmEdicao, that commits the current grid's open editor, and I'll call it before saving everywhere instead of fixing each grid separately.

Here that means including the header and making the lambda call confirmaCelulaEmEdicao(DBGrid1) first, then dados_->salva(). The reject path stays as it is, since discarding is fine there. The helper should do nothing when no editor is open. A test should open a cell editor, set its text without committing it, click OK, and check that the value is saved, as the TTabela_III test does for OK and printing.